Animated PNGs are always written in the default image's own colour layout and palette. The still-image encoder, when asked to reduce, already shrinks an image to a smaller colour form (fewer bits, grey, or a palette) whenever that keeps every pixel. The animation encoder does nothing of the kind, so APNG files come out larger than they need to be. When reduction is requested for an animation, it should pick a reduced form that keeps every pixel of every frame, default image included, and write all frames in it with one shared palette and transparency. Otherwise the output should stay as it is.

Today EncodeApng builds the palette and transparency straight from the default image with PaletteData and TransparencyData on `layout`. WriteImageData always makes its PngScanlines from the bitmap and that layout, for the default image and for every frame that FrameAsWritten converts. `options.reduce` is never looked at. The still path in EncodePngImage already asks ReducedColourForms for candidate forms and chooses among them by cost, but that works on one bitmap only. An animation needs one IHDR, one PLTE and one tRNS that every fdAT indexes, so a form is only valid if it holds the pixels of all frames.

The other files give me the pieces. PngColourSurvey sees several images of one kind, one at a time, and reports the forms that keep every pixel of every image seen. It also says when no form is left (`RuledOut`). The chooser becomes the shared ChooseColourForm, and TakeForm fills the palette, transparency and layout from a form, or falls back to PaletteData and TransparencyData when the form is null. I'll use those rather than stitch together per-frame ReducedColourForms results. Intersecting forms would fail because two frames can reduce to palettes with different orderings. It would also force every frame's pixels to be held at once, and the survey holds no pixels.

The survey needs every frame as it would be written, so I read the frames twice: once to survey, once to write. Frame reading and conversion, including the "cannot take the default image's kind" message, move into a helper, FrameToWrite, that both passes share. The survey sees the default image first. It then walks frames from 1 when `defaultIsFirstFrame` is set, otherwise from 0, matching the write loop's starting index. It stops early once the survey is ruled out, because more frames can't bring a form back. A read or conversion failure during the survey fails the encode with `why` set, the same as during writing.

The choice itself is made by what each form costs on the default image alone, through ChooseColourForm. That's a heuristic: the frames might compress differently, but costing them all would mean a third pass. The form's layout has to replace `layout` before the filter mode is picked. So the filter assignment moves below TakeForm, and a reduced palette form then gets kNone like a native palette image. WriteImageData takes the form pointer and builds scanlines from the form when there is one. The same form object is used for every frame. The Row contract in the header now allows any image the survey saw, and that is what makes this valid.

Edge cases: with reduce off, `forms` stays empty, ChooseColourForm returns null and TakeForm gives back the old palette and transparency, so output should be unchanged. If a form is chosen of kind kRgb, TakeForm still keeps the suggested palette. A single-frame animation whose default is frame 0 surveys just the image. The fcTL and IHDR writes should come after the layout update. IHDR presumably already uses `layout`, but I should check the order in the unshown middle of EncodeApng.

The read-back checker changes too. It now compares APNGs frame by frame from the file instead of skipping fdAT, so it decodes reduced frames back to pixels. Tests should encode an animation whose frames together fit a small palette and check that the file uses a palette and every frame reads back the same. They should also cover one where a later frame adds a colour that rules out a form the default image alone would allow, a frame that can't be converted during the survey, and reduce-off output being unchanged.